The main window and the options dialog each declare their own one-method interface just so their load code can set a caption. The two are identical. We want one shared caption abstraction that both forms, their platform variants and the test fakes use, so the duplication goes away.

Right now OptionFormLoad takes an OptionFormView and MainFormLoad takes a MainFormView. Each is an abstract class with a virtual destructor and a pure SetCaption(std::string_view). Nothing separates them except the name. Both the Qt and the WindowObject versions of OptionForm and MainForm inherit their own view interface, and each test defines a RecordingView on top of the matching one. The duplication helps nobody, and a third form would add a third copy.

I'll move the interface into a shared CaptionedWindow.hpp and include it from both load headers. Those headers then no longer need <string_view> directly. The load functions will take CaptionedWindow&, and I'll rename the parameter to optionForm or mainForm so it says which window it is. All four form classes and both RecordingView fakes switch their base. Behaviour stays the same, and the existing caption tests ("Optionen" suffix, and the caption being set before the options load) should pass as they are.